Clicking a file button on the command bar (New, Open, Import, Save) or the website button ends in a second, stale update once the command has run. For example, after saving through the command bar, the window title should show the saved file name. It needs to behave just as when the same command is started from the menu, with a single, correct refresh.

Today CommandBar::Run builds a HostCommand on the host before the switch and afterwards calls host.DocumentChanged(kCommandChanges) for every index. The file buttons and the website button go through that same path. So a HostCommand batch stays open while their dialogs run, and after they return the generic document-changed notice fires as well. Those file commands probably already report their own changes, such as the title after a save, so the extra batch and notice are at best redundant. At worst they clash with what the dialog-driven command just did, for instance by overwriting the title or mirroring the change twice.

I will dispatch the file buttons and web->trigger() in a first switch that returns before the HostCommand exists, and keep the document commands (undo, redo, zoom, original size) under the batch. I prefer this to adding guards inside HostCommand, because the command bar is the one place that knows which buttons open dialogs. The existing test that checks one mirror per command should gain a Save button case. It stubs Ask.ChooseFile to a path and expects the window title "Vorkel Glyphsmithy - saved.lumx".